In the header's paintSection, each switch case packs its action and its break onto a single line. That breaks with the formatting used elsewhere and makes the branches harder to read, step through and extend. Each case should span several lines, and painting behavior must stay exactly the same.

paintSection picks how to draw a header section from list_->HeaderDrawType(). For hdtNormal it defers to QHeaderView::paintSection. For hdtCustom it calls PaintCustom with the pressed flag. For hdtEvent it emits CustomDrawHeaderItem on the list. Each case currently puts its label, its call and its break on one line. This is harder to scan, and a debugger breakpoint cannot land on the call by itself. It also probably departs from the formatter settings the rest of the project uses.

I am only reformatting. Each case label goes on its own line, with the call and the break indented beneath it. I keep the same three enum values, the same calls and arguments, and the same order. I add no default branch, because that would change how the compiler warns about unhandled enum values, and that is not the goal here. Nothing else needs to change. Since behavior is identical, any existing header-drawing tests should still pass unchanged and no new test is needed.